Text fields are drawn without clipping to their bounds. Glyphs that run past a field's edges show outside the box. Underlines under text are not drawn at all. A field that clips to its bounds should show its text, underlines included, only in the whole pixels inside its box, and leave out the right and bottom border lines, as the player does. Text that is itself used as a mask still has to come out whole, not cut to nothing.

Right now drawText draws a field's background and border through MakeTextBox. It then draws the glyph runs straight through the renderer with nothing clipping them. Underlines have no drawing path. In the drawer I'll use TextDef::Data's clipToBounds to push a mask, draw the glyphs and underlines, then pop the mask. That needs two helpers in this geometry file. MakeRectsShape turns coloured rectangles into one layer, with one fill style per rectangle and a closed path for each. MakeTextClip gives the mask area. I could reuse TransformedBox with the field's bounds, but that covers partial pixels, and the player clips to whole pixels inside the edges. So for an axis-aligned matrix I map both corners, take min and max so that flips work, and snap each edge with SnapToPixel. The snapped edges are in target units, so the result's matrix is a scale of 1/kUnitsPerPixel. A rotated or skewed matrix has no pixel grid to snap to. There I fall back to TransformedBox with an opaque white fill and no border.

Edge cases: a text used as a mask must skip its own clip, or it would mask itself away. The drawer checks asMask for that. Tests should check that a field's glyphs stop at the snapped inner pixel edge. They should check that underlines appear in their colour under the text, and that a rotated field still clips. A field used as a mask should still show through.